On standards-mode pages (a "today" doctype), a picture with CSS `vertical-align: bottom` sits on the text baseline, the same as HTML's `ALIGN=bottom`. CSS says its bottom belongs on the bottom of the line box, below the baseline by the font's descent. Such pictures should line up with the line's bottom on modern pages. `ALIGN=bottom`, and any picture on pages without the modern doctype, should keep standing on the baseline.

Today `TImageObj::processProperties` turns `TVerticalAlign::Bottom` into `VertAlign` 4. The line fitter and placer treat 4 exactly like baseline (3). The constants comment says as much: only top and middle get their own handling. So CSS bottom and HTML bottom cannot be told apart. I'll add a fifth code for "the line's bottom" and choose it only when the document's styles report `standardsSpacing()`. Everything else keeps getting 4, so older pages don't shift. I'd rather not change what 4 means, because `ALIGN=bottom` probably reaches 4 through other paths and must stay on the baseline.

Layout needs two pieces, mirroring how top works. In `fitLinePieces`, a line-bottom object hangs upward from the line's bottom, so it grows `Above` by its height plus vertical space minus the text height. In `placeLinePieces`, its `DrawY` becomes the line top plus `LineHt`, minus the image height and `VSpaceB`. The field comment on `VertAlign` should list the new code.

The test should use a 10×30 picture and check three things. In standards mode, the image bottom equals the line bottom. `ALIGN=bottom` still sits 4 pixels above the line bottom, which is the default font's descent. The same CSS on a page without the modern doctype also sits 4 above.